d88get reads D88 images only when they sit loose on disk. Disk images for these machines are usually shared inside zip, tar or gzip archives, so users must unpack them first. Today d88get should take such an archive, or a named entry in it as d88ls lists it (archive:entry), and give the same files it gives for the unpacked image. When an archive holds several images, it should say so and name them. When a file is plainly something else, such as text, a picture or a headerless 2D sector dump, the one-line error should say what it looks like instead of giving a vague refusal.

d88get's test for errors checks that each failure prints one line and leaves the folder untouched. It covers a junk file made of 100 bytes of 0x41, a blank image, a directory and a fifo. Once the reader identifies what a non-image file looks like, 100 letters read as text. The junk file then stops exercising the "no plausible header, nothing recognised" path. I will make it 100 zero bytes so it stays the generic case, and give text its own case.

I want the new diagnoses pinned down with exact messages. A 2000-byte run of 'x' gets "it looks like text; it holds no D88 disk image". A buffer that starts with the eight PNG signature bytes gets "it looks like a picture". A file of exactly 327680 bytes of 0xE5 gets the plain 2D sector image message. I take that size from the d88put cases, which use the same one. Naming an entry of a loose image, as in a.d88:FIRST.BIN, has to say the file is no archive and holds no such entry. It must not go hunting for a file system entry. These messages also have to match what d88put prints. The d88put tests use the same inputs and messages, so the diagnosis probably comes from shared reading code, not from the tools one by one.

The archive test goes under D88_READS_ARCHIVES, since libarchive is optional. d88ls already keeps its own WriteArchive helper. I will move that helper into a shared test file so d88get, d88put and d88ls all use one writer, together with a table of archive kinds. Each kind carries a format, a filter, a suffix, and whether it holds just one unnamed entry, as raw gzip does. The d88ls test then just pulls in the shared name. I still need to check that the build adds this shared source to each test target.

The test's core claim is equivalence. I extract a.d88 into "plain" first. Then, for every archive kind, extracting into "out" must give the same stdout, the same tree and byte-identical files. The multi-entry archives also hold a readme.txt next to disks/a.d88. That checks the lone image is picked out without having to be named, and that non-image entries are skipped.

For several images I build a zip with a.d88 and an entry whose name holds an ESC byte, b\x1B.d88. Naming neither must fail and list the candidates as d88ls prints them, with the control byte escaped as \x1B and never sent raw to the terminal. Messages about an image chosen from an archive name it as two.zip:a.d88, both for a missing file and for a bad --image index, which should say it holds 1 image. Every one of these refusals must leave the tree as it was.

Last, the escaped spelling has to work on input too. Asking for two.zip:b\x1B.d88 with TWO.BIN must find the entry whose real name holds the raw ESC. It should print "getting ... TWO.BIN" and write the right bytes. If the match against the escaped form fails, a user can copy a name from d88ls and still never reach that entry. So this round trip is worth pinning down on its own.